On fusefat volumes, the hidden staging names used during two-step moves and copies need long VFAT entries, and fusefat damages a folder where such names are made and renamed. Staging names there must fit 8.3 yet still be found again after a crash or undo.

Today `StagingName(token, index)` yields only the hidden long form `.ostrel-<16 hex>-<index>.tmp`. `IsStagingName` recognises only that prefix and suffix. On fusefat every such name needs a long entry. Making and renaming those entries can leave short names given twice and clusters shared. I give `StagingName` a `shortForm` flag with a default of false, so existing callers keep the long form. The short form is `~` plus seven characters, a dot and three more, all drawn from a 32-letter capital-and-digit alphabet: 50 bits.

A random name kept in a table would need extra journal state. Instead I mix token and index with splitmix64, so undo can rebuild the name from what the journal already holds. `IsStagingName` has to accept both forms, because either may be on disk. The undo code probably needs to look for both before choosing one. A test should pin down that the long form is unchanged and that the short form matches the 8.3 capitals pattern. It should also check that the short form is deterministic, changes with the index, and is recognised. Near-misses such as `~ABCDEFG.HI` and lowercase names must be rejected.